The screenshot program that renders each settings window (GPS tabs, SVP, offsets, navigation, latency, vessel shape) no longer builds the way the windows are meant to be used. Each window gets its own fresh, empty model and a bare path to the scratch settings file. The windows are now meant to show models that were loaded once at start and to save through the settings file. Because of that, the screenshots could come out with default or blank fields instead of the values written into the scratch ini. The program should start the way the real program does, so the screenshots show the stored settings.

Today the screenshot main writes a scratch ini with values like Surveyor, SurveyBoat and SurveyLocation. It then builds every window on a freshly constructed model: a DeviceSettingsModel for TFGPS, a SvpModel for TfSVP, an OffsetsModel for TOffsets, and so on. Each window receives ini.path() as a string. That only worked while each window read the file itself when shown. The offsets window tests now state that showing displays the model, not the file, so a default model would probably render blank fields in the pictures.

The models now live together in a SurveyModels struct, which is loaded once from a SettingsFile and handed to everyone. I'll declare one SurveyModels, call models.load(ini.file()), and pass its members to each window: models.device, models.offsets, models.navigation, models.latency and models.vesselShape. Every window also gets ini.file() instead of ini.path(), which matches the new constructors, such as TNavset taking a const SettingsFile&. That mirrors program start, and it is better than loading each model separately in the tool. Loading separately would duplicate the load logic, and the screenshots could drift from how the real program fills the windows.

The SVP model needs care. TOffsets takes a pointer to the SVP model and TfSVP edits it, so both must refer to the same instance. I'll keep a SvpModel& svpModel bound to models.svp, so the later writes to rawData and maxDepth, and the bAveragedSVtoSVPClick call, still act on the shared model. The VirtualTime clock, the latency recordings and the GPS tab loop over the names array keep working as before. The tool also needs the settings_models header.

To check the result, I'll build the tool and regenerate the screenshots. The GPS/global and offsets pictures should show the surveyor, boat and location from the scratch ini, not empty fields. Other callers of these constructors, beyond the offsets window tests, which already load the models and pass ini.file(), probably need the same switch to loaded models and ini.file(). That still needs a look across the project.